When a script calls createTextField with a negative width or height, the new field currently collapses to zero size along that axis. It should instead extend to the other side of its origin, with the full magnitude kept, so scripts that pass negative sizes get a field of the expected size and placement.

Today MovieClip::CreateTextField builds the field's swf::Rect with the minimum edges fixed at 0 and the maximum edges set to std::max(0.0, width) or std::max(0.0, height), scaled by kTwipsPerPixel. Any negative dimension is clamped away, so a field asked to be -100 wide ends up zero wide. The expected behaviour is that the box keeps its size and sits to the left of or above the origin. The fix is to put the negative part into the minimum edge with std::min(0.0, ...) and keep the positive part in the maximum edge. A positive size then gives [0, size] as before, a negative one gives [size, 0], and zero stays empty. Taking the absolute value and anchoring the box at the origin would be wrong, because it puts the field on the wrong side.

I still need to check that TextFieldObject and its layout and hit-testing treat a non-zero xMin or yMin correctly, since until now they have always received 0 for those edges. A test should create fields with negative width, negative height, and both negative. It should check that the resulting bounds run from size×kTwipsPerPixel to 0, and that positive sizes still produce the same bounds as before.